When a page starts while the other workers are idle, it is given threads for all the free cores. If another page arrives a moment later, that page still gets at least one thread, so the pages together run more threads than there are cores, and the first page keeps its share until it finishes. Running pages should give threads back when a new page comes, so busy threads stay within the cores. Every line must still be read exactly once, and any error from a line must still surface. Both behaviours need tests.

Today `work` picks a page's thread count with `threadsForPage`, adds it to `m_threadsInUse` and subtracts the same number when the page ends. `threadsForPage` never returns fewer than one, so a page that arrives when every core is taken still overbooks them. Inside the reader, `forEachLine` fixes its thread count at the start and hands lines to `cv::parallel_for_` workers that pull indexes until none are left. Nothing can lower a page's threads once it is running.

The cause is that the count is a number decided once, with no path back to the running page. The first page keeps all the cores for its whole run, and the newcomer's thread comes on top of them.

My plan is to keep each page's count in an atomic on its `Slot` and pass a pointer to it through `ReadingStop`. When the pool goes over the cores, it lowers the counts of the pages already running. The arithmetic goes in a plain function, `takeBackThreads`. It takes one thread at a time from the page with the most, never below one, and the newest page keeps what it was just given. Having it work on a vector lets it be tested with no pool at all. Killing and restarting a page would throw its work away. I cannot shrink `parallel_for_` from outside once it has started. So each of its threads checks `threadsAllowed` before claiming the next index and leaves if its number is at or above the limit. Thread 0 always stays, so no index is ever left unclaimed. I also move the loop out of `LineModelReader` into a free function, `forEachIndex`, so tests can drive it without loading any models. While I am in it, I keep the first exception rather than letting each later one overwrite it.

Several edge cases matter. The claim `i = next++` must happen only after the go-on check passes, so a thread that leaves has never taken an index it would then drop. A count of zero and more threads than indexes both have to clamp properly. A lowered limit that lands at the very first index must still leave thread 0 working. When a body throws, `next` is set to `count` so the other threads stop, no index runs twice, and the error is rethrown. In `takeBackThreads`, if only the newest page has more than one thread, nothing is taken.

Other pieces move with this. The headers declare both functions, and `ReadingStop` gains the pointer and `threadsAllowed`. At the end of a page, `work` subtracts `slot.threads.exchange(0)` instead of the count it first gave the page. The pool rebuilds `m_threadsInUse` from the slots after taking threads back. How the lowered limit reaches the reading inside a worker process, through `slot.process->read`, still needs a look. The test file needs `engine/linemodelreader.h` plus `<atomic>`, `<chrono>` and `<stdexcept>`.

The tests should be table rows like the ones the file already has. For `takeBackThreads`: a second page beside one on both cores, a total already within the cores, taking from the page with the most first, stopping at one each, and the newest page giving nothing. For `forEachIndex`: the body counts visits per index and records the highest thread number, and some rows lower the atomic limit partway through, to one midway or to two at index 0. Every index must be seen exactly once, and no thread number may reach the clamped thread count. In the throwing row, the call throws and no index is seen more than once. The body does a short busy loop so the threads really interleave. The stop has no cancel or abort flag and a deadline a minute away, so only the thread limit affects the run.